Starting audio playback blocks the GUI thread until the sound server answers. This happens both at setup and when a day is played after the output has stopped. When the server hangs or is slow, the whole window freezes. Playback should ask for the output and return at once. The segment should play once the output is open. A failed opening should still be logged and shown in the status bar, and the "output lost" notice should still clear when the output comes back. The UI must stay responsive whatever the sound server does.

Right now setupAudioEngine and startPlayback both call audioEngine->start(&error), which returns a bool only after the output has been opened or has failed. That is a synchronous round trip to the sound server on the GUI thread. In startPlayback the result also drives the UI. On success it clears playbackOutputLost_, logs "Playback output reopened" and clears the status bar, but only if the visible text (or hint snapshot) is our own kOutputLostStatus. On failure it logs and sets "Playback output unavailable — " plus the error. The engine is being reworked so that start takes a completion handler and reports back on the GUI thread. It keeps a shared_ptr stream with weakly-held reports, so that stale openings change nothing.

So I move the success/failure handling into playbackOutputOpened(bool, const std::string&) and pass a lambda that calls it from startPlayback. Setup only needs to log a failure, because nothing is playing yet and no notice needs to be shown, so its handler just logs. The output-lost observer is now invoked on the GUI thread by the engine itself, and only for the current start's output. That means the postToMain wrapper goes away, and playbackOutputLost is called directly. Keeping postToMain would add a second hop and could deliver a loss from a superseded output.

The segment is still queued straight after start returns. The engine should hold it until the output is ready, and outputReady probably serves that. playStartFromSec and playStartHostTime are still set immediately, so the playhead may lead audio slightly during opening; that's worth a look later. Tests should run against a private sound server. One should check that the GUI thread keeps ticking while the server hangs during start. Another should check that a failed start sets the unavailable status, and that a restart after a loss clears only our own notice.